When the program is told to stop (Ctrl-C, or its terminal closed) while a transfer dialog is running, it should stop the way a confirmed abort does, without asking anything. If Cancel is not yet allowed, the stop should wait until it is. A transfer that offers no abort should run to its end. An abort question that is already open should be closed unanswered.

Today CTransferDlg can only end early through AskAbort. That path shows the abort question and, on IDYES while phase_ is Running, calls Finish, OnAbort and EndDialog(IDOK). The base dialog's default for a stop request is OnCancel, the close-box path. For a running transfer that would mean asking, and here nobody can answer. So I override OnInterrupt. In the Idle phase it defers to Dialog::OnCancel, in Finished it does nothing, and in Running it records the request. I pull the confirmed-abort tail out of AskAbort into Abort so both paths end the same way.

The stop may only happen when Cancel is enabled and an abort question was offered. If it cannot happen yet, the flag stays set and I check it again in OnTimer after each OnStep, so it takes effect at the first step where Cancel is possible. If an abort question is still open, DismissPrompts closes it first. When that MessageBox returns, phase_ is no longer Running, so AskAbort returns without aborting a second time. Tests should pin down four cases: Cancel enabled from the start, Cancel enabled at a later tick, no abort offered at all, and a stop after the end. Together they cover the abort count, the number of ticks and the message boxes shown. A separate test should cover a stop arriving while the question is open.